The move-adding benchmark no longer builds. The position and move-node code now uses pool-backed node pointers and private board and test state, and AddMove has lost its trailing argument. The benchmark should be brought in line so it keeps measuring the cost of adding moves.

The benchmark keeps a batch of detached move lists in a vector of std::unique_ptr<MoveNode>. Before each timed batch it moves each sample position's firstMove into that vector, then resets testedFrom and testedTo to kNoSquare so that no legality test is remembered. BM_AddMove also passes five arguments to AddMove. The tree code now hands out nodes from pools, and firstMove, MakeChild and UnlinkMove deal in MoveNodePtr. The old vector type therefore no longer matches firstMove. It is probably a unique_ptr with a pool-aware deleter, and I should check that. The tested-square fields are now reached through ForgetTests rather than written directly.

The smallest fix is to type the kept vector as MoveNodePtr and call before.ForgetTests() in the untimed section. That keeps the reader-meets-each-position-once setup, and it uses the position's own reset instead of touching its internals. The trailing nullptr in the AddMove call goes too, since the promotion-chooser include was dropped elsewhere and that parameter probably went with it. I still need to check AddMove's new signature. Resetting through ForgetTests may clear a little more than the two squares did, which is fine because it happens outside the timed section. Holding the lists in kept keeps their destruction out of the timing as before.